When packing to an archive name that already exists and the user agrees to overwrite it, a write that fails (for example, the disk fills or a file-size limit is hit) destroys the old archive. The partial output is deleted, and nothing is left in its place. A failed pack should leave the existing archive exactly as it was and leave no partial archive behind. A pack to a new name that fails should still leave no file at all. Losing a good archive to a failed rewrite is worse than not writing at all.

Right now the packer calls OpenOutput on the target with an OverwriteState built from the options. That helper handles the overwrite question and, when the user agrees, opens the target itself for writing. If WriteGafArchive or Flush then fails, the code closes the file and calls RemoveOutput on the target. By that point the target is already our half-written file. So when it replaced something, the old archive has been truncated and is now deleted too. The cause is writing straight into the file we mean to replace.

I'll split the two cases. First I try CreateNewOutput on the target, which only succeeds when nothing of that name exists, so a new archive is still written in place as before. If that fails, I check OutputExists. If there is no file, it's a plain open error on the target. If there is one, I ask AskOverwrite, then write to the target name plus an ".unfinished" suffix via CreateOutput and report an open failure under that name. I close the sink before any rename, since Windows probably won't move an open file. Then I swap the new file in with a new ReplaceOutput, which is rename on POSIX and MoveFileEx with MOVEFILE_REPLACE_EXISTING on Windows. On any failure, including a failed replace, I remove the file actually being written, never an old archive it was to replace. OpenOutput is then probably unused here, so its include can go.

Tests should pin both outcomes under a small file-size limit. With an old b.gaf and -Y, the run fails with "Failed to write b.gaf" and b.gaf keeps its old bytes. Packing a new c.gaf leaves only the inputs in the directory. The limit breaks Wine's server, so these cases run only when TESSLY_COMMAND is unset, and the rows vector must stop being const.